The circuit heartbeat carries a separate piece of state only to tell whether a reported write is its own status query. That state is easy to get out of step and needlessly complicates the class. The heartbeat's own query, reported while it is being sent, must still never count as other traffic. The comment about retrying after a failed write should also describe the retry accurately.

Right now `sendQuery` raises `sending` around the call to `sender`, and `textWritten` returns early while that flag is set. So the echo of our own query never touches `lastOtherText` or `onlyOurs`. The flag exists only for that window. Any sender that reports its write does so inside that call, so `sendQuery` can handle the echo itself. I plan to drop `sending` and let `textWritten` run as usual. Once the sender returns with a successful write, `sendQuery` forgets whatever that report changed. I still need to check that the code after the write really resets `onlyOurs`, and also `lastOtherText`, which `textWritten` now sets to `now()`. Otherwise our own query would stamp the quiet-time reference. I'll document the contract in the header: the query may be reported, but only from within the sender's call.

Edge cases: if the write fails, the early return skips the reset. That should not matter as long as a sender that does not write also does not report. I'll also fix the log comment: it says a minute, but the retry comes after the interval. Tests should cover a sender that calls `textWritten(Query)` synchronously. After that, `onlyOurs` must hold and the reply-timeout path must behave as before. A genuine foreign write afterwards must still clear `onlyOurs`.